The page's saved-links tab and its radio player have no backend calls to use. The page cannot list, save, delete or favourite links, and it cannot fetch or pick a link's icon or open a link in the browser. It cannot suggest vehicles for a parts search, and it cannot keep the radio's stations, current station and volume. These declarations need to exist so that the page can do these things.

In the Api class, the sections "Links and the parts-car picker (api_links.cpp)" and "Radio (api_radio.cpp)" hold only their headers. The page has nothing to call for either feature. I am declaring the public methods the bridge will expose. All but delete_link and favorite_link get a comment that fixes the contract, because the page depends on these exact shapes. links() returns every link with its host and an icon data URL, with favourites first. save_link takes an optional Id, so a single call both creates and edits. A null or "" icon key removes the icon, and a missing key keeps it. The calls that can fail quietly, link_icon, link_suggest and pick_link_icon, answer "" instead of raising an error. open_url reports which browser it used, and returns "test" while TEMDIX_NO_OPEN is "1" so that tests never launch anything. parts_cars is capped at six vehicles. It falls back to today's appointments and recently opened customers when the text finds nothing.

The radio state returns a volume of 60 until one is saved. radio_save stores only the arguments that are not null, which lets the page update one value at a time. The station directory's mirrors now sit in the config Endpoints. The definitions in api_links.cpp and api_radio.cpp and the registry entries still have to be written. Tests should pin down the favourites-first order, the icon keep/remove rules, the six-vehicle cap and the volume default.